The bitmap refusal reasons (the `BmpError` enum and its `describe()` text) live in the header that also declares the bitmap file loader. Code that only needs to name or describe an error, such as the clipboard block reader and the DIB code, has to pull in the whole file-loading header to do so. The error reasons should be usable on their own, without the loader.

Today this header does two jobs. It declares `BmpError`, whose reasons run from `ReadFailed` through `OutOfMemory`, together with `describe()`. It also declares the function that reads an open `FILE*` into a new picture, whose `whyNot` out-parameter reports a `BmpError`. Files that only deal in error codes include it anyway: the clipboard block reader and the packed-DIB code next to `dib24.h`. The forward declaration in `dib24.h` also points readers here. This couples them to `<cstdio>`, `<memory>`, `<string>` and the loader's declaration, none of which they use.

I'll move the enum and `describe()` unchanged into their own header, `image/bmp_error.h`. The underlying type `int` must stay as it is, because `dib24.h` forward-declares `enum class BmpError : int` and the two declarations have to agree. This header then includes the new one, since the loader still takes a `BmpError*`. That keeps anyone who already relies on getting `BmpError` from here compiling. The top comment should now describe only the loader.

Other work follows from the move. `dib24.h`'s comment and the two error-only includes switch to the new header. `describe()`'s definition, probably in a .cpp, still needs a look to make sure it includes the new header. No behaviour changes, so a test only needs to confirm that the new header compiles on its own and that `describe()` still returns the same phrases.